There is no way to cancel a checkout of a branch. A view that checked out a version cannot give it back: the checked-out version, its checkout record and any reservation stay. The activity's Change hyperlink on that version also stays. Replicas cannot replay an uncheckout either. I need branch_uncheckout, plus a loggable form, that removes all of this. It must leave the element unchanged when it fails, and it must replay correctly, including the pending (srfm) case. Separately, the same-view checkout refusal judges mastership by the held checkout's branch rather than the branch being checked out. That needs correcting.

This module writes branches, but today it only handles checkout and its replay. Nothing undoes a checkout. Callers need an entry point, with a loggable variant for replay, that deletes the checked-out version and its checkout record. The reservation goes with them. When asked (srfm), it also takes the branch out of its pending reserved state. While I am here, check_not_checked_out calls obj_get_master on held.branch. The rule is that a same-view checkout is stopped when the branch being checked out is mastered here, so it should read checkout.branch. Message 15 still names the held checkout's branch.

The awkward part is the activity's Change hyperlink on the checked-out version. The hyperlink code opens its own transaction, so it cannot run inside my write transaction. I refuse to proceed if map_db_trans_in_progress reports one. That splits the uncheckout into three steps. First comes a read transaction that learns the feature level and the checkout. Next, the hyperlink is removed on its own: I look up well-known object 25 and ask obj_next_hlinks for one link to the version. I call hlink_remember before hlink_delete. Last comes the write transaction. If that write fails, I put the link back with hlink_restore from what was remembered, and print a warning if even that fails. I considered deleting the hyperlink after the write instead. But a failed hyperlink delete would then leave a dangling link on a deleted version. Removing it first and restoring it on failure keeps the element consistent either way. The removal itself runs quiet and its status is ignored: a missing Change hyperlink is not a reason to refuse the uncheckout.

Because the checkout is read twice, it could change between the readings. When not replaying, the write transaction simply calls branch_ok_to_uncheckout again. When replaying, I decode the entry again and compare branch and view uuid with the first reading. On a mismatch I print message 23 and fail with TBS_ST_RETRY_2, so the replay is tried again. Decoding goes through write.admit and dbid_of on the entry's version oid. If that version is unknown or has no checkout record, I remember a marker as the missing object: a null oid with its last byte set to 1. Then I return TBS_ST_OPLOG_NO_REPLICA. Both LoggedWrite objects admit the same entry. The first exists mainly so its event serves the hyperlink removal.

Inside the write transaction I disassociate any process definition from the version, tolerating TBS_ST_NOT_FOUND. I take the version's oid when not replaying, since replay already has it, and then delete the version. The pending bit is touched only from feature level 6, only with srfm, and only when the entry originated locally or we are not replaying. If the bit is not set, srfm drops to 0, so the log entry does not claim a clear that never happened. A failed clear is printed, naming the branch when its pname can be read, but does not abort. The entry is VOB_OPLOG_OP_UNCHECKOUT with srfm at level 6 and above, else the V0 op with srfm 0. It is appended only if log is set.

One dependency: after the version is deleted, code that asks for a version's branch may be asking about a version that exists only as a checkout. The database read that maps a version to its branch probably needs to fall back to the checkouts table. Its server side gets that fallback. The header needs declarations documenting 1028 and message 23/1035.

Tests should pin down a plain uncheckout. It removes the checkout record, makes the version and Change hyperlink oids no longer exist, and clears the reservation, all without messages on err. They should also cover that a failing uncheckout leaves the version, record and hyperlink in place.